Sync tasks hand every file read, rename and directory creation to the shared blocking pool and then sit waiting for the result. The waiting task does nothing else meanwhile, so the round-trip only adds contention and another failure path. Push, pull and download should do their own file work directly, and a failed read should still fail only that one push.

Right now the push side hashes a file through digest_on_pool. That wraps digest_file(path, Links::not_followed) in runtime::spawn_blocking(...).get() inside a try/catch, so anything the pool task throws becomes "read: background task failed". Download and pull follow the same pattern for rename_no_replace, digest_file, create_directories, TransferFile::create_beside, commit, longest_name and remove_leftover_transfer_files. Each caller blocks on .get() right away, so the pool gives no concurrency. It only means the task's thread is idle while some other thread does the work. Moving the file work onto the task's own thread is the simpler fix. I would rather do that than keep the pool and tune its size.

I'm renaming the function to digest_for_push and keeping the try/catch. digest_file can still throw, for example when it runs out of memory, and that should fail this one push and leave the turn going. The error text stays the same, although "background task" is now slightly off. The blocking_pool includes go away in the sync files. periodic_pull_task switches from runtime::sleep_for to run.pause on the context clock, so shutdown interrupts the wait. A test should check that a spawned task's handle reports ended only after its captures are released, both when it returns and when it throws.